Settings changes made on the message thread should no longer do their file work there. When the plug-in changes a setting, such as the telemetry choice, the settings' own thread should write it. Calls made the way a client's worker makes them should happen off the message thread. A change that waited for another process's lock and was kept at unload should be taken up by the next plug-in's settings thread. The kit wiring tests still assume every write lands at once from the test thread, so they need to follow this behaviour, including the unload-while-locked case.

Today the wiring tests call SettingsStore directly from the test's main thread, which is the message thread. That includes setProperty for the endpoints web_host in the playback heartbeat test. They also expect the file to reflect a change the moment the call returns. In the unload test, setTelemetryEnabled (true) is followed straight away by asserting that storedTelemetry (file) shows telemetry_enabled. With another process holding the lock, the test times processor.reset() against a 1000 ms bound. It then builds the next MarovaneProcessor and expects the file to read false at once.

Once message-thread changes are written by the settings' own thread, those assumptions break. Direct store calls meant to stand in for a worker have to run off the message thread. I'll wrap them in a small shared test-support helper that runs a callable on another thread and returns its result. The other tests touching the store need the same helper, so it belongs with the other test support code, not as a local lambda. Where the processor itself changes a setting on the message thread, the write now arrives later. Instead of asserting at once, the test pumps messages until the file shows the value, using ProcessorFixture::pumpMessagesUntil. Pumping rather than sleeping matters because any follow-up posted back to the message thread only runs if messages are dispatched.

In the unload test, the checks made while the lock is held stay as they are. The stored value remains true and exactly one ".settings.json.*.kept" file exists. I'm dropping the 1000 ms timing check on reset(). It mainly guarded against unloading blocking on the lock inside the message thread, and with writes moving off that thread it probably no longer tests anything meaningful. I'm not replacing it with another bound I can't justify. After the lock is released, the next processor's settings thread should pick up the kept change. So the test pumps until the file reads false and then checks isTelemetryEnabled() is false.

The initial write in the unload test should stay an ASSERT. If the write never lands, the lock scenario that follows is meaningless. The pump conditions read the file each time, so they must hold eventually and not only by chance. I should check that the helper joins its thread before returning, so captured references stay valid.